When the program meets a damaged index page and the user refuses the repair, the prompt should come again at the user's next action. Presses made through a button's accessibility interface, as screen readers, switch access and voice control make them, should count as that action just as a mouse click does. A click the program makes itself should not.

Scrolling the patient list in name order over a damaged page should prompt once for the key that reached it, without ending the list there. The rows past the damage must stay reachable, scrolling back should prompt again, and nothing may be written.

After a refused repair, the existing test ARefusedRepairIsOfferedAgainAtTheNextFind covers the next find through the ordinary route. The gate that decides when damage may prompt again probably keys on real input events, mouse and keyboard, reaching the application. A press made through QAccessibleActionInterface::pressAction() goes through no such event. I suspect it is treated like the program's own QPushButton::click(), so a screen reader or switch user who refuses once is never asked again. That is the gap the first test has to close, and it needs a way to perform an accessible action on a widget from a test, which the accessible-actions header provides.

The accessible-press test damages a list table and forgets earlier offers. It wires a Preview button whose clicked handler seeks the damaged key through FoundOrReported. A real mouse click is refused and gives one DataCorruptionMessage. Then preview.click() must fire clicked without a second prompt, because the program's own click is no action. Then the accessible press must give exactly one more prompt. I wait on the QSignalSpy with clicked.wait(5000) rather than assuming the press is synchronous, because the accessibility layer may deliver it later. repairWhileOpen is counted and must stay at zero, since every answer is Cancel.

The second concern is the grid's fetch-more path. I want the damage in a leaf that is neither the tag root nor the rightmost leaf, about two thirds down the NAME order, so the first screenful reads sound pages and the damage is met mid-scroll. I build 300 patients and locate the leaf holding the record at names[200] with LeafHolding. I assert it differs from TagRoot and RightmostLeaf, then apply each kind in kDamages with all files closed. Taking a snapshot of the rows with rowsOf before the run lets me check afterwards that nothing was written.

The tempting simplification is to let a failed fetch set the model's end, which stops further prompts but silently hides every name past the damage. The alternative is to retry the open edge automatically, which can loop and flood prompts. Neither is right. The model should stay not atEnd, keep rowCount below the total, and re-read the open edge only when the user scrolls to it. The test pins that by pumping events twenty rounds after the prompt and requiring rowsRead() and the prompt count to stay put.

Other details to pin down follow from that. pressUntilPrompt presses one key repeatedly, with a bound of twice the patient count. It checks that a single key press adds at most one prompt, so one action never yields two dialogs. Ctrl+End must still land on the last row, and that row's first column must be the code of the last name, which is names.last() without its "Last" prefix. After refusing, PageUp from the end back toward the damage must prompt once again, because that scrolling is a fresh user action.

Other code changes alongside this work toward the same rule, that a failed read is a failure and not the end of the data. Column editors, sort walks, rebuild copies and the default-provider lookup get tests of that kind, and the engine-failure header is pulled in here for the same vocabulary. The list model and the next-action gate themselves still need a look, to confirm where the accessible press and the fetch edge are handled.